The desired capacity field in the Specify Capacity dialog has no hover help, so users get no hint about what to type there. It should show the same kind of input tooltip that other data-entry fields in the application give, so entry is clearer and consistent.

In the frmSpecifyCapacity constructor, m_txtSpecifiedCapacity is created as a QLineEdit. It is given the object name "txtSpecifiedCapacity" and a fixed width of 90, and it is set as the buddy of the "Desired Capacity" label. It never gets a tooltip, so hovering over it shows nothing. I probably shouldn't hard-code a string here. The shared helper inputToolTip in ui/inputtips.h looks up tip text by control name, and I'd rather reuse it. Passing objectName() ties the lookup to the name already set just above, so the key can't drift from that string.

I still need to check that the tip table in that module has an entry for "txtSpecifiedCapacity". I also need to see what the helper returns for an unknown name, probably an empty string, which would leave the field silently without a tip. A test should build the dialog, find the child by its object name, and assert its toolTip() is non-empty and matches the helper's text for that key.